The property sheet wrapper keeps its caption and page list in standard containers that allocate on the heap and report failure by throwing. The Windows builds have no exceptions, so a failed allocation in the sheet has no path to be handled. The sheet should hold its caption and pages without heap allocation. A caption that is too long should be shortened rather than fail. There should be a fixed, documented limit on the number of pages.

Right now `PropertySheet` copies the caption into a `std::string` and pushes pages onto a `std::vector`. `DoModal` builds a `std::vector<PROPSHEETPAGEA>` on every call. The sheet callback and subclass proc wrap their work in try/catch so that nothing unwinds into the system's sheet code. With exceptions off in the Windows builds, none of that is meaningful. I could use `new (std::nothrow)` buffers, as the install log is moving to. But a sheet only ever has a handful of pages, so fixed arrays are simpler and cannot fail. I will add a page cap of 8 and a caption buffer of 260. `AddPage` will keep ignoring a null page and will also refuse any page past the cap, without setting that page's parent pointer. The constructor copies the caption with `snprintf`, so a long caption is cut and a null caption becomes empty. `GetPageCount` returns the new count. `DoModal` uses a stack array sized to the cap. `pszCaption` and `ppsp` point into these arrays, and `nPages` takes the page count.

In the source file I also drop the `<string>`/`<vector>` includes from the header and remove the try/catch around the callbacks. The wizard page code that clamps to its own page count should still be looked over against the new cap. Tests should check the following:
- Adding one page too many leaves the count at the cap, and `GetPageIndex` returns -1 for the refused page.
- A caption longer than the buffer is truncated and stays terminated.
- `DoModal` with no pages returns -1.